The debug-output hook's lock is a plain standard mutex, unlike the library's other internal locks, which are being moved to a shared mutex type tied to the kill-hold facility. The hook lock should follow the same rule, so every library-held lock behaves consistently.

Today g_hookMutex is a std::mutex. to_hook holds it only long enough to copy the shared_ptr to the installed hook, then calls the hook outside the lock. set_debug_output_hook builds the new shared_ptr first, then swaps it in and updates g_hooked under the same lock. The same swap from std::mutex to library_mutex is happening across the library: the work queue, root-certificate cache, syslog connection, handle table, account and system knobs, named-object registry and machine-key cache. The idea is probably that any lock the library holds should be visible to the kill-hold mechanism, and leaving this one plain would be the odd one out.

I include foundation/kill_hold.h, change the global's type and switch both lock_guard instantiations to library_mutex. I keep the locking pattern as it is, since the hook is already called without the lock held. library_mutex has to work with lock_guard here, and elsewhere also with unique_lock and try_to_lock, so it probably needs lock, unlock and try_lock. A test should confirm that installing, calling and clearing the hook still work, including concurrent set_debug_output_hook and debug_output calls.